The C++ sources have no consistent layout. Some short functions and case labels sit on one line and others are spread out. Access specifiers start at column zero in some classes. Several lines run past 100 columns. Some trailing comments are aligned by hand and others are not. One lambda macro even spaces its reference parameter as `Controls & c`. Every file, including the tests, should follow one uniform style that a formatter can apply and check automatically. Then review diffs stay about behaviour, not whitespace. Nothing the program does should change.

Today the window code is laid out by hand, and the choices vary from place to place. In Form1 there are three kinds of one-liners. Small handlers such as opt1_Click, beep and hasResults are written as single-line bodies. Switch cases like the TextBox, CommandButton and OptionButton branches of click put the label, the statement and the break on one line. The Ctrl+C, Ctrl+V and Ctrl+X mappings in boxKey return on the label's own line. Lines also overflow. The index expression in nextInOrder, the upper lambda in alt, the Kind enum and the Control constructor all pass 100 columns. The Running class and Controls put public and private flush left, and the header has a stray double blank line. Nobody chose this mix; no formatter is enforced, so every edit drifts a little.

I want one formatter configuration that covers the whole tree, and I want its output accepted as-is. If I hand-tune afterwards, the next run of the formatter undoes my work, and a check in CI could never pass. So the settings have to produce results I can live with everywhere. They are: a 100-column limit, four-space indentation, access modifiers indented two spaces, no short functions or case labels on a single line, and arguments not bin-packed once a call no longer fits. The two-space indent of "public:" and "private:" looks odd at first. It is simply what that offset gives with a four-space indent, and it matches across Running and Controls.

The most visible cost is in the data tables. When a row of kControlTable, or a Command in the edit-command test table, overflows, it now becomes one field per line unless all its fields fit together on the next line. Rows that still fit stay compact. The txtaccelinicial, txtrfinal and txtvfinal rows grow tall; most of the others stay as they are. I could wrap the tables in formatter-off markers. But that gives back exactly the hand-kept layout that caused the drift, so I accept the taller rows.

Some details need care. The MEMBER macro's lambda parameter was spaced as a binary operator, `Controls & c`. The formatter now reads it as the reference it is. Since it sits inside a macro, I check that the expansion is the same text apart from whitespace. Trailing comments on the switch returns move with their statements, but they still label the right key codes. The non-ASCII guillemets in the save-failure message are only rewrapped, and the string's contents stay the same. The multi-line string concatenation in Form_Load and in saveFile breaks at different operators now. The pieces and their order stay the same.

Beyond Form1, the same pass touches the control table, the controls header and the test file, and probably every other source the project has. It should all land at once so the tree is consistent. Future changes will then start from formatted code.

Since only whitespace and line breaks move, the existing tests need no edits beyond their layout, and they should still pass; that shows nothing behaved differently. What a test should really pin down is the layout itself. A dry-run formatter check that fails whenever a file differs from the formatter's output would keep the style from drifting again.